The convert and mix commands each declare their own copy of the --substance, --formula and --mw choice. The copies have already drifted: mix's --formula help lacks the markup note that convert has. Both commands should offer one identical, exactly-one-of choice so they stay consistent.

Today ConvertOptions and MixOptions each carry three optional strings: substance, formula and molarMass. Each command builds its own "substance" option group with the three options and calls require_option(1). The help texts already differ, since only convert explains formula markup. Helpers such as MolarMassOf and ComponentOf take the whole options struct, although all they need is those three fields.

I will put the three optionals into a small struct in this header and declare a function that adds the group to a given CLI::App. The header needs <optional>. The function will live next to SubstanceArgument in the convert source and will use convert's fuller help text. I prefer a struct over, say, passing three references, because the options structs can then hold a single member and the helpers can take just that member. Each command still registers the group on its own subcommand, so the "substance" group name never clashes. Tests should check that each command still rejects zero or two of the three options and accepts exactly one, and that mix now shows the markup note in its --formula help.